The main window and the About dialog each set up their own tooltip window by hand, and the two copies have drifted apart. Only the About dialog's copy initialises the common controls' bar classes before making a tooltip window. The two copies size the tool record differently and place the popup differently. Any fix to tooltip behaviour has to be made twice. I want both windows to create and register tooltips the same way, through one shared piece of code, so their tooltips behave alike. Separately, the small class icon for the main window should not be loaded as a private copy that is never freed.

Today `MainWindow::addToolTips` creates a `TOOLTIPS_CLASSW` popup with `WS_POPUP | TTS_ALWAYSTIP` at `CW_USEDEFAULT` coordinates, owned by `window_`. It then calls a file-local `addToolTip`, which fills a `TOOLINFOW` using `TTTOOLINFOW_V2_SIZE` and `TTF_IDISHWND | TTF_SUBCLASS` and sends `TTM_ADDTOOLW`. Key controls get literal text widened into a temporary `std::wstring`. Field labels get `LPSTR_TEXTCALLBACKW`, so the owner supplies their text on demand. The About dialog has its own member `addToolTip`. That one calls `InitCommonControlsEx` with `ICC_BAR_CLASSES`, creates the popup at 0,0 with zero size, uses `sizeof tool` and does the same add. The main window path does no such initialisation here, so it probably depends on something earlier having done it.

The plan is to pull this into a shared tool-tips unit with two operations. One creates the tooltip window for a given owner, and that is where the common-controls initialisation goes, so every caller gets it. The other adds a tool for a control. It takes the tip window, the control and optional text, and the no-text form stands for the text callback. The owner for the tool record no longer needs to be passed in. The helper can probably take it from the tooltip window's owner, which must be the same window that handles the callback notifications for the labels. I'm not making each caller keep a private copy with a shared struct size, because the drift is exactly what went wrong.

Passing the widened string by value is fine, since `TTM_ADDTOOLW` copies the text. The helper has to keep the string alive only until the send returns. The About dialog now creates its tip window inline in `load`, and its `<commctrl.h>` include can go.

While I'm in the class registration code, `hIconSm` is loaded with `LoadImageW` and flags 0. That makes a private icon that the code never destroys. Passing `LR_SHARED` lets the system manage it.

A check should confirm that hovering a key control shows its tooltip. It should also confirm that labels still get text through the callback from the main window. Finally, the email link in the About dialog should still show its tooltip.